A part with J leads or QFN pads under its body on four sides is found today only when the operator uses the type for leads on four sides (type 7). When the same dark part is recognised by the general outline type (type 0), every look refuses it. Its outline is notched by nothing the threshold shows, and its leads lie inside the body, so the recogniser sees a single blob with no corners. The general outline should find such a part the same way type 7 does, at the automatic threshold, at every scale and turn, with the turn right.

Today, in RecognizeSpecialPart, the fallback that finds bent leads by their combs (BentLeadRows.h) runs only under four conditions. The part must be not found, the type must be kRecogFootEdge4, the expected size must be known, and the square's border must be the ground on the far side of the level (GroundIsBright matching the darkness setting). With the general outline type the same refused part never reaches that fallback. The part is a dark body whose leads sit inside its outline, so the general type's own search sees one blob and no corners, and it gives up. Nothing about the leads' combs is specific to type 7. The facing rows of metal within the hull of the part's side give the middle and the turn whatever type asked for them.

The narrowest fix is to widen the type check to type == kRecogFootEdge4 || type == kRecogGeneral and leave the other guards alone. I don't want to drop the type check entirely. Other types, such as those for leads on two sides, probably have their own recognisers whose refusal means something different, and letting the comb search speak for them could give false finds. The requirement that the expectation's size is known still holds, and so does the requirement that the border is the ground. Together these keep the comb search from claiming a part on the wrong side of the level chosen by the operator. The comment above the block needs to say the general outline is now included.

There are edge cases. With the reversal off, a level between the ground and the glints leaves only glints on the part's side. For type 7 this must never produce a rotated square from the glints' corners. The general type goes through its own corner logic first, so I need to check it doesn't find a wrongly turned square there. The test's turn check covers this for any look that finds anything. The fallback also only runs when the part isn't already found, so any look the general type already finds is untouched.

In the test, the type loop gains kRecogGeneral. The counts then double: looks go from 108 to 216, and finds at the automatic threshold with the reversal set go from 18 to 36. The counter is renamed from foundByType7 to foundByCombs, since it now counts both types. The header and inline comments should say that types 7 and 0 both find the part by its combs.

The test should pin down four things. Every look with the reversal set at level 0 finds the part, for both types. Any find, in any look, is turned to within 1 degree. The loop counts are exact. No service messages are recorded.